Starting a duplicate run has to reset the per-run record by hand, field by field, and a field that is missed carries over from an earlier or cancelled run. Each run should begin from a completely fresh record. The host-level choices made before the run starts must survive that reset: batch mode, unattended mode and how the summary is shown.

Today the DuplicateRun record holds two kinds of state. Some belongs to one pass over the files: counters, flags, reports, lostFiles, backedUp. Some belongs to the host session and is set before process_startAllV8Files runs: batchMode and unattended are set by handleLoadArguments, and showSummary is set by the command-line driver. Because of that mix, process_startAllV8Files cannot simply assign a new DuplicateRun, so it clears each field one at a time. readOnlyFiles is not among them; instead it is zeroed only on the completion path and updated by a delta trick. I want to move the session fields into their own RunSession, reached through runSession(). Then the start can rebuild DuplicateRun wholesale, keeping only the entry list and recreating the report lists.

Every reader of those fields has to follow the move. That includes showListMessage, showSummary, the command-line runner, handleLoadArguments and the test fixtures. In this messages test, SetUp and TearDown reset unattended on the session, and the unattended part of the test sets it there. The test should pin down that an unattended session still answers OK without opening anything.